When the env join stream fails, the client logs the same failure more than once. The stream's error handler logs it at ERROR, and every round trip that was waiting on the stream or comes after it logs its own ERROR line. Each of those round trips then hands the error back to its caller, which raises or reports it anyway. The result is that one server cut fills the log with repeated ERROR lines. The client's own lines about a failed round trip or a stream error should only help someone trace a failure after the fact. The failure itself should be announced once, by whoever receives it.

Right now the join stream's `on_end` path logs "join stream error from env server" with `TOVREL_ERROR`, including code, message and source. Then every waiting `join_roundtrip` receives the failure and logs again through `log_in_roundtrip` at `log::Level::error`. The same goes for every later round trip, which logs "env join stream already ended; cannot send request". The send-failure path logs the same way, except when the send error is `UNAVAILABLE` or `RESOURCE_EXHAUSTED`, which return straight away. Each of these paths also returns a `GrpcError` through `std::expected`. So one stream failure yields one ERROR from the handler, one per in-flight request and one per later request, and after all that the caller still reports it.

I could keep the stream-level ERROR and demote only the per-round-trip lines, or the reverse. Either way leaves a duplicate, because the caller still receives the error. The caller is the one place that knows whether the failure matters, so every line the client emits on these paths should go to DEBUG. The messages and fields stay as they are, so the lines remain useful for following a failure. I'll record the reasoning in the comment on `log_in_roundtrip` and next to the stream handler, so nobody raises the level again later.

The model client has the same pattern and should match. Its `on_end` warns on a clean end while a request is waiting and logs ERROR on an error status while a request is waiting. Its `log_round_trip` helper logs at ERROR. All of those go to DEBUG as well. A branch that already logs something else when nothing is waiting probably needs a look, but it is not a duplicate report. The early return for `UNAVAILABLE`/`RESOURCE_EXHAUSTED` doesn't log at all here, so nothing changes there.

Tests should pin the level and not just the text. In the env test where the server cuts the session, I'll capture logs and assert that every event on `env_client_log_target` and `env_stream_log_target` is DEBUG, while still checking that the "already ended" message appears. For the remote model, I'll capture at DEBUG around stopping the server. I'll assert that at least one event on the model client or model stream targets was seen, so the check isn't trivially true, and that each of them is DEBUG.